Saving a preset under a name that contains a colon, such as "map:v2" or "a:b.qxp", goes wrong today. The path code treats every ':' as a folder separator, so the name gets cut at the colon. The caption, the status bar and the opened-file handling then work with the wrong name, and reopening the file may fail as if it were missing. A colon in the middle of a name should just be part of the name. Only a drive letter's colon at the very start should separate. Save As and Open should handle such files like any other.

The path helpers (ExtractFilePath, ExtractFileDir, ExtractFileName) split through FolderLength, which looks for the last of '\', '/' or ':'. For a native path like "/home/me/map:v2.qxp", or a program folder followed by "a:b.qxp", the last separator found is the colon. So the "folder" comes out as everything up to and including "map:" and the name as "v2.qxp". Save As probably builds its file from these pieces, and so do the caption and status bar. The wrong split then shows up as a wrong name, and possibly a stray "a:" entry on disk.

I want to keep the drive-letter case. "C:x" should still split after "C:", because that really is a drive prefix. So FolderLength should search only for '\' and '/'. Only when neither is present should it fall back to two characters, and only if index 1 is ':' and index 0 is an ASCII letter. That way "1:x" stays all name. I am not stripping colon handling entirely, since a bare drive-relative path still needs its prefix. The header comment describing the split also needs rewording.

Tests go at two levels. The path-parts table gains cases with colons in the folder and the name, a Unix-style path, a name without any folder, and "1:x". At the command level, a test should save "a:b.qxp", "map:v2" and "run:1" with their filters. It should check that the full file exists, that nothing named up to the colon was created, and that the caption and status bar show the whole name. For the .qxp cases it should reopen the file and check that no missing-file box appears and that the map path and current preset name come back.